Rewriting the annotations of a recording file follows symbolic links at both names it touches. If the recording's name is a link, or if something that is not a regular file sits there, the rewrite reads through it, and a FIFO can even stall the open. If a link sits at the ".annotations" copy name, the file it leads to is truncated and overwritten. The rewrite should work only on the recording file itself. A copy left behind by an earlier kill should be replaced. Anything else at the copy's name should be left untouched and reported as an error.

Today `rewrite` opens the recording with `O_RDONLY | O_CLOEXEC`, which follows a link at its name and accepts any kind of file. It then opens the copy with `O_CREAT | O_TRUNC` and mode 0644, which also follows a link and truncates whatever the link leads to. At the end it renames the copy over the name. If the name was a link, that swaps the link for a regular file holding the target's data, so the link's target is never updated. On failure it calls `QFile::remove(copyPath)` on whatever happens to be there.

For the source, I add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, reporting "not a regular file". `O_NONBLOCK` keeps a FIFO at the name from hanging the open, and it does not change reads from a regular file. For the copy, I use the project's own-file helper that the recording log reader and the repair code now use, so all three treat links the same way. I open without `O_TRUNC` and call `ftruncate` only once the helper has accepted the file. That way a stale copy of ours is cut, and nothing is emptied before the check has run. If `ftruncate` fails, I close `to` as well as `from`. On failure the cleanup goes through the helper's remove, so a link parked at the copy name is not the thing deleted. The exact checks the helper makes, and the mode it creates the file with compared with the old 0644, still need a look.

Tests should pin these cases:
- A link at the recording's name fails with "cannot reopen the file", and its target is unchanged.
- A FIFO at the recording's name fails promptly instead of blocking.
- A link at the copy name fails with "cannot create the copy", and both the link and its target stay intact.
- A leftover regular copy longer than the new content is fully replaced, with no trailing old bytes after the rename.